Several controls and dialogs each carry their own private ASCII letter-case helpers: case folding, a case-insensitive prefix match, a case-insensitive compare, and upper- or lower-casing of strings. They should share one consistent implementation, so that case-insensitive search, matching and sorting behave the same everywhere and are fixed in one place.

In the sorted list box, a local `Fold` upper-cases only 'a'–'z'. `StartsWithFolded` returns false when the text is shorter than the prefix, and otherwise compares folded characters. Wildcard matching has an identical `Fold`. The file dialog has `WithCase`, and the hotkey code upper-cases inline. The directory listing's `CompareFolded` folds to lower case instead. I want all of these to use one shared letter-case header. I am not using `std::toupper`, because it depends on the locale and a negative `char` is undefined there. Staying ASCII-only also leaves high bytes such as the 0xC0 tree glyphs untouched.

In this file I drop the local helpers. The incremental search then has to use a shared case-insensitive prefix match, so I need to check that the header provides one with the same rule: a too-short text does not match, and an empty prefix always matches. One subtlety: lower-folding orders `[\]^_` differently from upper-folding, so the listing's sort must keep its lower-case order. Tests should cover mixed-case prefix search and unchanged wildcard and hotkey behaviour.